Function bodies across the sources and tests put their opening brace on a line of its own. Elsewhere in the code, classes, namespaces and control statements keep it on the same line. The sources should follow one consistent brace style for function definitions, with no change in behaviour.

In this file, the StudioApplication constructor, StudioApplication::notify and InstallFontSubstitutes each open their body with a brace alone on the next line. Namespaces, try blocks and the other brace-taking constructs keep the brace on the same line. The same split appears in the first-paint helpers, in TForm1's methods and in the connection tests, so this is a project-wide style rule rather than something local to this file. I intend to attach the brace to the signature everywhere instead of editing files one by one. Probably that means setting the formatter to attached braces for functions and reformatting all sources.

Only whitespace moves. Where a line grows past the column limit, the formatter wraps it. The connect call in TForm1::React is not an example, since it was already past the limit before any brace moved, but it is wrapped too. Nothing semantic changes, so the check is that the build and the existing test suite still pass unchanged, and that rerunning the formatter reports no further differences.